Each UVW generator works out the number of motion-blur samples on its own. UVWGenProjection clamps the result to at least 1, but UVWTex and UVWGenEnvironment do not. All of them should get the sample count from one shared place so they agree and a bad count cannot reach sampling.

In UVWTex::beginFrame the count comes straight from determineMotionBlurSamples(*renderer->sequenceData, nsamples) and goes into samples.take with no check. UVWGenEnvironment::frameBegin does the same and only samples matrices when the result is above 1. UVWGenProjection::sampleUVWTransform is the only caller that clamps nsamples below 1 back up to 1. So the same sequence data can give different behaviour depending on the generator, and UVWTex could pass zero or a negative count into the sample taker. Adding another clamp in UVWTex would copy the pattern a third time. Instead I'll put one helper, motionSampleCount in frame/MotionSamples.h, that returns a count already clamped, and have all three callers use it.

Projection's local clamp then goes away. UVWTex needs the new include. Other users of determineMotionBlurSamples probably need a look too. A test should check that the helper never returns below 1 and passes larger valid counts through unchanged.